Line speed and logger type are remembered per port under the port's device name. If the recorder comes back under a different device name, what was learned is lost. They should be remembered per port identity instead, and values saved by earlier versions should still be picked up. Users also want an optional preference, off by default: when a recorder is plugged in while the app runs, connect it with its remembered type and download its new flights to the flights folder.

Today lineSpeedForPort and loggerTypeForPort take a single port string, and threadedConnect looks up the remembered speed by the menu name, outside the GUI runner. adoptConnectedLogger stores both values under that same name. Since port entries now carry an identity besides their path, I key these preferences by identity. Simply switching keys would orphan everything users already saved, so the getters take an optional formerName. That is the device file name earlier versions used, derived from the entry's path. It is read only when the identity key yields nothing: a speed of 0 or an empty type. The setters write only under the identity and never under the old key, so the old values stay as a fallback. Looking up the speed moves inside the onGui block, where the location entry is at hand, and it returns early when the port is not in m_loggerLocations.

The auto-download option is a plain boolean preference with a false default. It is wired into the preferences dialog's load, OK and defaults paths. Tests should check that an identity value wins over a former-name value, that the fallback applies only when the identity key is empty, and that the new boolean round-trips through the store.